The water's view today gives only two veils: the colour looking level, and the colour looking straight down. Anything drawn around the eye at other angles, such as looking up toward the surface or obliquely down, has no proper colour and must be guessed. We want the veiling light for any line of sight by elevation. It should agree with the level and straight-down values at those ends, and it should be cheap to read per view.

Right now WaterView carries veil, attenuation, veilBelow and sunBeam. veilingLight and veilingLightBelow each compute one quasi-single-scattering integral for a fixed direction. Both are special cases of one relation. At elevation theta, sunlight from above meets the line of sight at a scattering angle with cos psi = sin theta. Along the path the daylight changes as exp(Kd s sin theta), so the effective decay is k = a + b_b − Kd sin theta. Looking up, the path ends at the surface after d / sin theta. Level or downward it is unbounded. So B = pi beta(psi)(1 − exp(−k s))/k, with s itself where k s is tiny.

I'm adding veilingLightToward(chlorophyll, depth, sinElevation). It clamps the sine to [−1, 1] and treats any sine not above 1e-9 as an infinite path (1/k). It uses expm1 for the finite path and falls back to the path length when |k s| is below 1e-6. Computing it spectrally on every lookup would be too slow. So computeWaterView stores it at a fixed set of thirteen elevations from −90 to 90 degrees. Those are denser near the horizon, where the veil changes fastest. veilAtElevation then clamps to the ends and mixes linearly between neighbours. The index search stops at veilElevations − 2 so that i+1 stays in range. The depth-interpolating waterView also has to blend the new array, and that is probably where the rest of that function changes.

A test should pin down that the 0-degree sample matches veilingLight and that −90 matches veilingLightBelow. It should also check that small upward angles stay finite and continuous with level. The dump tool should print toward values at a few sines so regressions show up.